Several tests compare pixels with exact equality, and nothing says why that holds. Qt may pick different drawing routines for different processors, so a reader may suspect the tests are fragile. Each exact comparison should explain why it is reliable on any machine.

In this file, the built-in picture test loads a bitmap such as BUTUWAGA and checks its pixels for exact colours. The transparentDrawing test draws a small RGB32 bitmap and compares the result exactly as well. Neither test says why exact equality is justified. Qt can use processor-specific blending or scaling routines, and those may round differently, so a maintainer might be tempted to add tolerances or might doubt a failure on another machine. The real reasons differ per test. The built-in pictures come from our own bitmap reader working on fixed bytes. In transparentDrawing, every alpha is 0 or 255 and nothing is scaled, so Qt only copies pixels or leaves them alone.

I prefer stating these reasons in comments over loosening the comparisons with tolerances, because tolerances would hide real regressions. The related tests elsewhere get similar notes, each with its own argument. Those arguments cover the dialog's decoder and its sampled view, the region builder, style icons drawn by the same calls, and opaque previews. The test logic itself does not change, so nothing new needs pinning down.